On the calibration bench window, the "Prog" button does nothing useful: the programming and verification station it should open is not wired into the desktop. Operators need "Prog" to bring up the station's report window, starting from a clean state each time, so that download counts and status from an earlier session don't carry over. From that window they also need to reach the station's instrument set-up ("Selezionare Modo di taratura:") and the configuration editor. The station's downloads must use the editor's checked write, so a unit only counts as programmed when its write is read back equal.

Right now the main window's bench loading creates the tara, two-position tool and production test windows as hidden MDI subwindows. Each has its own show routine: show, adjustSize, raise, and make active in the work area. That sequence is copied in showTaraWindow, showEepromWindow and the test menu action. The desktop start-up test pins the work area at eight subwindows: the panel plus seven hidden windows. Nothing reacts to FrmTara's programmingStationRequested, so "Prog" leads nowhere.

My plan is to make the verification station part of the main window, built in loadBenchWindows next to the other bench objects. It takes the link, the bench instruments, the prompter and the calibration run. Its writeConfiguration hook should run the shell's write and report the EditorOutcome from ConfigEditor::writeFinished. Reusing the editor's checked write avoids a second download path. The write appears to finish synchronously, so I connect a temporary slot, call m_shell->write(), and disconnect. If the signal never fires, the outcome stays at Busy, which the station should not count as a good download. It is worth checking later that write() really does emit before it returns. The report window and the set-up window are both added as hidden subwindows. "Prog" resets the station and then shows the report window. The instruments button shows the set-up window, and the editor request uses the same hide-then-toggle the 5035 tool already uses for its programming menu. Since I am adding two more show paths, I will move the show/adjust/raise/activate sequence into a single showSubWindow helper and have the existing callers use it, rather than copying it twice more.

Order matters in one place: Reset must run before the window is shown, so the first view already reads STOP and zero downloads. Both windows must start hidden, because the report window has to stay out of view until "Prog". Closing them should only hide them, which is the same behaviour the test already expects of the tara and test windows.

In the test, the count becomes ten at start-up and is still ten after the test window round-trip. The comment needs to name the new report and set-up windows. I will set downloads to 3, click the tara's "Command7" (the Prog button), and then check that the report subwindow is visible, its widget is named "frm_verifica", downloads is back to 0, and the status label reads "STOP". After that, clicking instrumentsButton should show the set-up subwindow with the caption "Selezionare Modo di taratura:". Closing both windows should leave the report window hidden. The test file also needs the headers for the two forms and the station.